Long-running work, such as adding pictures, the full search, and database opens or merges, handles stopping in several separate ways. Some paths use a bare aborted flag, some use a stop flag plus a message timer, and some call processEvents directly. A stop request should work the same way everywhere. Each new run should start fresh, with no stale stop left over from an earlier run.

Right now the progress window keeps a public aborted bool. AbortClick sets it, showEvent clears it, and AddingProgress reads it while calling QCoreApplication::processEvents whenever the core offers a chance. The main window keeps its own stopRequested_ and messageTimer_ and throttles event processing with kMessageIntervalMs. Opendatabase1Click never resets the stop at all. I'm replacing all of this with one shared work object per window. It exposes Start, Stop, StopAsked and ShouldStop, and ShouldStop lets events run and then reports the flag. The observers change accordingly: AbortRequested becomes StopAsked, and LetMessagesRun becomes ShouldStop, which returns whether to stop. That keeps the safe point and the stop check together instead of leaving callers to pair them.

For this test, the window's own fields go away, so the test has to go through progress.work. It should call Stop before show, then check that showing calls Start and clears StopAsked. Pressing Escape should set the stop again while leaving the window visible.